The open-failure alert names its message box by reading a byte string as Latin-1. Elsewhere the shell is moving its fixed C-string text to one shared UTF-8 helper. This alert should follow the same rule, so that no code path still reads literal bytes as Latin-1.

In OpenFailureAlert::show, the QMessageBox gets its object name through QLatin1String(objectName). That treats each byte as one character. It is correct while the name is plain ASCII. But it is the one place in this file that decodes a raw char string by its own rule and not by the project's. Other files are swapping QString::fromLatin1 and QLatin1String on their constant tables for utf8Text from PathBytes.h. I will do the same here, so that every literal is decoded as UTF-8 and a future non-ASCII name cannot come out garbled.

The call site only needs to change to utf8Text(objectName) and pull in PathBytes.h. Here the include is written without the shell/ prefix, like the other files in that directory. The include path should be checked to be sure it resolves. For ASCII the result is the same string. Probably a test should still pin down that the alert's objectName stays the expected value, so that tests and AlertRoom can still find the box by name.